quillrank-batch runs currently leave no trace in the rank history, unlike the window. A batch run should record its ranks there too, so that quillrank-history can show them. The user should be able to point a run at a different history database, or switch recording off for a single run, from the command line. The usage line must mention both choices.

The batch command's describe() already registers --config, --save-pages, --print-config and the pacing options. batch_usage() prints the short usage line. The settings file now carries history and history_path, and the run loop can open a writer from them. The command line still needs a way to override both. I am adding a --history option bound to options.history and a --no-history flag bound to options.no_history. The --no-history flag excludes --history, because naming a database and refusing to record at the same time is contradictory, and CLI11 should report that as a usage error rather than silently pick one. The help text for --history gives the same fallback as quillrank-history: the settings file's history_path, else $XDG_DATA_HOME/quillrank/history.sqlite3.

batch_settings() applies these over the loaded settings. --no-history turns history off. A named file turns it on and sets the path. The usage string gains "[--history FILE|--no-history]" and has to be rewrapped. A test should pin down that the two options together are rejected. It should also check that each option overrides the settings file as intended.